The window lacks the "Load Sample/Example File" and "Load Sample/Example Files" actions, so recorded samples cannot be brought back into the document list. When loading starts recording the sample list, the unwritable-settings test must accept that write's own report ahead of the slider's, with no crash.

Today, when the settings store cannot be written, Form_Load still returns true. The first report the test sees is the one from Slider1_Change at line 100, and the test asserts that at least one report exists and that the first one names Slider1_Change at line 100. I am adding the samples behaviour, and recording the sample list becomes the first write the load step makes. With unwritable settings, that write fails before the slider handler runs. It raises its own report naming Form1.Form_Load at line 110, so the old expectation on reports[0] would no longer hold.

I am not dropping or suppressing the new report. The caller should learn where each failed write happened, so I keep both reports and check their order. The test should require at least two reports: the first naming Form_Load at line 110, the second naming Slider1_Change at line 100. It should keep the existing checks that the window still comes up with the restored values, the slider at 50 and one ListView1 column. The line numbers probably need a recheck whenever Form_Load is edited.